Several document-text test suites, including the preview worker test, each repeat the same setup by hand: forcing the timezone to UTC, loading the test settings and installing the document text readers. The copies can drift apart, as one already skips the reader installation. Each suite should get the same environment from one shared place.

Right now the PreviewTexts test calls setenv("TZ", "UTC", 1) and tzset(), then LoadSettingsForTest with a long settings string, then InstallDocumentTextReaders. The DocSamples fixture repeats exactly this, and the DocText fixture repeats all of it except InstallDocumentTextReaders. Any tweak to the settings string or the timezone has to be copied into every file. The sample suites also each carry their own copy of Slot, and one has Take/Found helpers. I'm moving all of that into shared test headers instead of keeping per-file copies or a fixture base class. A plain function works both in a TEST body and in a SetUp override, where a base class would not fit the TEST here.

Here I include the doctext test-env header and replace the four setup calls with DocTextTestEnv(). The shared function probably should install the readers too. For the DocText fixture, which never did this before, I need to check that the readers being installed changes nothing. The tests should still pass unchanged. The timezone matters because property times are written as local time, so the UTC sample times must stay as they are.